When the print preview is already open, a record button should bring it back to the front with the focus. There is no public way to ask for that today. Callers can only call the open routine again and rely on its early-return side effect.

Right now OpenPreview checks frame_ first. If a preview already exists, it calls raise() and activateWindow() on it and returns 0. That is the only member of CPrintGraphApp that brings the existing window forward, though a caller could also raise previewWindow() itself. A record button handler that just wants to show the open preview would have to pass a provider and owner it doesn't need, and read the 0 return. I want a small public member, raisePreview(), that does exactly the raise and activate. It does nothing when frame_ is null, which matches how refreshPreview and closing already behave without a preview. OpenPreview's early branch should call it, so the two paths stay identical.

The header comment that shows caller usage should mention that a record button raises the open preview instead. That wiring probably still needs a look in the callers. A test should pin down that raisePreview is a no-op when nothing is open. It should also check that OpenPreview still returns 0 when a preview exists, without creating a second window.